The match-playing benchmarks each repeat the same steps to start the world: check for built game data, start the game headless, begin a new career with seed 1, and skip with a reason on failure. The copies can drift apart. One shared startup is wanted so they all behave the same.

In this benchmark, StartOnce does its own world startup. It looks for pakfiles/hdcommon.pki under BinaryDir()/"game" and calls SkipWithError with "no game data (build the data set first)" if it is missing. Then it calls ResetAllModules and runs StartHeadlessGame with the tool name "wholematch_bench" and 16000. If that fails or Career_StartNew(0, 1, -1) returns below zero, it skips with "the world could not be started". The frame benchmark has the same block word for word, differing only in the tool name. That duplication is the reason for this change.

I'm moving the block into the shared benchworld header as StartHeadlessCareer(state, tool). The tool name is the only parameter besides state, because it is the only thing that differs. The helper keeps the same checks, the same skip messages, and the same false-on-failure return. StartOnce then only calls the helper and sets SoakRunActive and the club list as before. That work stays in each benchmark because it differs per benchmark. The helper is inline in a header, so the header has to include toolstart.h. The std::filesystem alias is probably no longer needed here. To check it, each benchmark should still skip with the same message when the data set is missing.